The application hooks (init, per-frame, exit, and the lookup of the running game) always work on the process-wide gcGameData singleton. A test therefore cannot drive those hooks against a data block it builds and controls. It is stuck with the global instance and whatever state earlier tests left in it. Tests need a way to put their own game data in place for the hooks and to restore the normal instance afterwards. Normal runs should keep behaving exactly as they do now.

Today onAppInit, onAppFrame, onAppExit and the anonymous game() helper each fetch gcGameData::instance() directly. Nothing sits between the hooks and the singleton, so a test that wants a fresh or prepared data block has no way in. I plan one accessor, applicationData(), that returns an override pointer if one is set and otherwise falls back to the instance. A setter takes a pointer, and null restores the instance. I keep the override in a function-local static behind a small dataOverride() helper rather than a namespace-scope global, so it is initialised on first use and has no ordering trouble. Declaring both functions in the hooks header, with a forward declaration of gcGameData, means tests can reach them without pulling in the full data header. Every hook, including game(), has to route through the accessor. Otherwise a test could init against its own block but look up the game in the singleton.

Constructing gcGame from a test's data relies on m_data, which was declared late. The other members' initialisers read configuration while they are built and may reach it through m_data before it is bound. So I move m_data to the top of the class and to the head of the constructor's initialiser list. Tests should pin down that the hooks use an installed block, and that passing null brings back gcGameData::instance().